In the activities pane, the Gantt chart beside the table does not always stay level with it. The table scrolls per row and may stop with spare room below its last row when the pane is not a whole number of rows high. The chart is exactly as tall as its rows, so it stops short and the bars drift away from their table rows. The chart should scroll as far as the table does, so every bar stays beside its row. Clicking that spare area below the last row should not change the selection.

Today ChartArea sizes itself to the row axis and nothing more. endBatch fixes the height to rowAxis()->totalHeight(), and applySize sets the minimum height to the same value, both clamped to QWIDGETSIZE_MAX. The buddy tree stops scrolling once its last row is whole, so when its viewport leaves a fractional row, the tree's last scroll position lands below where the chart's content can go. The chart's scroll range ends early and the two fall out of step. The owning GanttChart can work out how far the tree reaches. Probably that is the tree scroll bar maximum times the row height plus the viewport height. ChartArea needs a way to be told that height and grow to it.

I'll add a reach_ height that the body keeps as a floor, with one bodyHeight() helper that takes the larger of totalHeight and reach_ and clamps it to QWIDGETSIZE_MAX. endBatch and applySize then share it. setReach does nothing when the value is unchanged. During a batch it only stores the value, because endBatch applies it. Otherwise it resets the fixed height right away, so a smaller reach lets the body shrink back to its rows. I'd rather do this than pad the row axis with a fake row, since rowAt, painting and selection all rely on real rows.

The extra room brings edge cases. paintEvent must clip its rect to the rows' total height and return early if nothing is left, or the row lookup and drawing would run past the last row. mousePressEvent now gets clicks where rowAt probably gives a negative row. Those should do nothing, as a click on an empty viewport does. A test should check, for a fractional spare height with the scroll bar at its end, and for End, PageDown, Down and wheel scrolling, that each chart row stays level with its table row.